Several test files break the project's formatting rules. Some lines run past the column limit, a one-line for loop carries its whole body on the same line, a trailing comment sits out of alignment, and one include is out of order. The aim is for the test sources to pass a formatter check unchanged, so that formatting noise stops appearing in real diffs. Test behaviour must stay exactly the same.

In this file the loop in the InstalledFamily.FaceToInstalledFont test puts its EXPECT_EQ and the streamed face name on the same line as the for, which runs past the limit. In the MiniCalendarTest.TodayTintAndCursor test, the "no inverse display" comment has one space too many before it, so it does not line up with the comment on the line above. I put the loop body on its own indented line and shift the comment left by one column. No token changes. What I want is the formatter's own output, not something tidied by hand, so the next formatter run leaves the file alone.

The same pass reaches the other test files. It wraps long EXPECT lines and GTEST_SKIP lines, splits a designated initializer, and sorts the includes so that fakeprintsystem.h comes before pdfprobe.h. It also rewraps the concatenated "a\r\n\x1a" "b" literal, where I must keep the two pieces separate so \x1a does not swallow the b. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further changes.